The studio's casting and filming-location screens have no shared place to leave what the player picks for the next screen to read. That covers the stars chosen and the price of each, the offers left open when the cast list closes, and the locations picked with their costs. Without this, these screens cannot hand off to each other the way the other selection-driven screens do.

Selection is the in-memory struct where one screen writes a choice before a segue and the next screen reads it. It is never stored, and it is not reset by a restart. It already carries things like selectedReviewFilmId and selectedShowreelFootage. The new cast list and studio location screens are being registered under the casting hub, so they need the same kind of slots.

I add pendingCastOffers, which the cast list stores when it closes. I add selectedCastPrice for the star last picked and selectedCastRating for the star last tapped or untapped. For locations I use a pair of parallel vectors: studioLocationChoices and studioLocationChoiceCosts. For the picked stars I group the ids and prices into a small CastSelectionLists struct so the two travel together. Both pairs are kept entry by entry, so every edit has to push or erase at the same index in both vectors, or the prices will drift off their ids.

The comments say these lists belong to "this visit". Whichever screen opens the cast list or the location picker probably has to clear them first; I still need to check that. A test should pick and unpick items and confirm that the ids and prices stay aligned and have the same length.